The folder-upload tests, like the cloud sources and headers around them, have many lines that run well past the width the rest of the code keeps to. Long calls, assertions and signatures overflow the editor and make side-by-side review awkward. This test file should be brought to the narrower width, and the surrounding cloud code with it, so the style is consistent and a formatter check passes. Nothing may change in behaviour: every test must assert exactly what it does today, and every error message must stay character-for-character the same.

The test fixture for folder uploads currently writes several things on single long lines. The helper that collects the folder names sent in "POST /v1/folders" requests has its loop body on the same line as the for. The call to uploadTree in ATreeArrivesUnderAFreeName keeps its progress lambda aligned far to the right. The same goes for the empty-folder case, for the "Backup 2 2" expectation on createFolderAvoidingClash, and for the quota_exceeded expectation in AFailureKeepsWhatWasUploadedBefore. All of them go past the narrower width the code is meant to keep.

The problem is layout, not logic. The right fix is to rewrap to the narrower width in the style the formatter produces. That means breaking after the opening parenthesis or after a comma, continuation indents for argument lists, and a brace-less for body moved onto its own indented line. I prefer doing this mechanically with the project's formatter over hand-wrapping, so the result is reproducible and later edits won't drift. The sibling files have to go through the same pass, or the tree stays half-converted: the cloud service tests, the CloudTransfers implementation and its header with the Sleeper alias, the constructor and upload.

A few spots need care so meaning survives. In uploadTree the long "not valid UTF-8" message is a run of adjacent string literals. Rewrapping splits it further, so I have to keep the trailing space in "such " before "names are not moved ". The concatenated message must stay byte-identical, because tests compare CloudError values by content. Raw string literals, such as the account JSON in the service tests, cannot be split. They just move onto their own indented lines and may still overflow, which is acceptable. Moving a for body to the next line without braces changes nothing, since it is still a single statement. The aggregate initializer for the stored CloudCredentials gets column-aligned by the formatter, but its field order must not change.

Nothing else in the project should need edits to compile. Only whitespace and line breaks move, plus literal splits that join back into the same strings. No names, signatures or defaults change. That includes the Sleeper parameter defaulting to {} and the progress default on upload, which both keep their values. Anything else over the width, in other files I haven't touched, probably still needs a look so the formatter check comes out clean.

For verification, the existing tests are the pin. They should pass unchanged, with the same names asked ("Photos 2", "Photos 100", "Backup 2 2"), the same error codes and messages, and the same progress totals. I would also run the formatter in check mode over these files to confirm no line remains over the limit, apart from unsplittable raw literals.